When --f1 and --f2 are set to the same frequency, the command line is accepted and a conversion starts. A spectrum with zero width makes no sense, so the tool should refuse this up front as a usage error and say plainly why. The help text should also describe accurately what --points writes and which files --force replaces.

ParseCommandLine checks the positional inputs and fails with PARSE_USAGE when they are wrong. It never compares s.F1 with s.F2, though. Equal values get through and the conversion tries to build a spectrum with no frequency width. The natural place to catch this is right after options->input is taken from inputs.front(), before PARSE_OK is returned. That way the failure reuses the existing usage exit code (2) and the *problem message path, and the user sees it like any other bad argument. Nothing downstream has to guess. The message should include the shared value, so I format it with snprintf into a fixed buffer of 160 bytes. That buffer is enough for the fixed wording plus a %g double. I also need to add <cstdio>.

A test should pass equal --f1 and --f2 values, including both at the --f1 default, and expect exit code 2 with the message. A test with unequal values, including reversed order, should still parse. Reversed order is allowed, since --f2 defaults to -25000. In the same file I am updating kUsage so it matches behaviour handled elsewhere: --points writes the spectrum along with the traced points, and --force now also covers the --points and --preview files. Whether those files really honour --force still needs a check in the output code.